Building with clang and -Woverloaded-virtual warns that DealingShoe::CreateYourOwnShoe hides the dealing-shoe role's virtual of the same name. The hiding is intended, so the warning is noise that can mask real ones or break warnings-as-errors builds. It should go quiet without changing behaviour.

DealingShoe derives from detail::DealingShoeRole and declares its own CreateYourOwnShoe taking a deck count, a deck type and a box order. Clang sees that a base virtual of that name exists with a different signature and reports -Woverloaded-virtual, because the derived declaration hides it. The hiding is deliberate: callers reach the role's version through ulvarine::aDealingShoe. The obvious fix the warning suggests, a using-declaration for the base member, would pull both overloads into DealingShoe's scope and probably make every call ambiguous, so I won't do that. Renaming the member would break callers.

So I suppress the diagnostic locally with a clang push, ignore and pop around just this declaration, guarded by __clang__ so other compilers never see unknown pragmas. I add a comment saying why the hiding stays, keeping the existing note about box order. Nothing else changes. A check is that a clang build with -Woverloaded-virtual (and -Werror if used) passes cleanly, and that existing calls still resolve as before.